Every runtime test file defines its own identical fixture. Each one starts the backend, installs a fake clock, pumps messages and unloads leftover forms on teardown, and some files also carry their own screenshot helpers. I want a single shared fixture and driver, so setup and teardown stay consistent and fixes land in one place.

In this file, RuntimeTest is a gtest fixture. In SetUp it asserts backend::Start(), creates a test::FakeClock at 100000 and pumps once. In TearDown it unloads every form in a copy of Form::Loaded() with Unload(5), pumps, and resets the clock. The Tab, Button, TabHead and Preview tests carry the same class word for word. The Selection test extends it with MdlMain state, and it and TabHead also hand-roll screenshot cropping. Those two croppers already differ: one moves the window to the origin first, the other crops at the window's screen rect, and they write to different output folders. That drift is the cost of the duplication.

I'm moving the fixture into a shared header, tests/support/runtime/form_driver.h, with a FormTest base and a FormDriver. Here RuntimeTest becomes a plain alias, so the TEST_F names and any use of `clock` keep working, provided FormTest exposes a member of that name. Fixtures with extra state, like Selection, subclass it and chain SetUp and TearDown. The existing tests are the check. They should pass unchanged, and no form should leak between cases.